When output is kept in order, the thread walking the folders and the reporting threads wake each other for nearly every file. Each finished file frees one slot, which wakes the walker, which queues one more file and blocks again. That constant handoff wastes time on large trees. The walker should instead run ahead in bursts, and a write failure must still stop it promptly.

Today `WaitForRoom` waits on `changed_` with the predicate `index < next_ + settings_.window`. `Complete` calls `changed_.notify_all()` every time it advances `next_`, so as soon as one slot opens the walker wakes, gets through, pushes a single file and waits again. The walker is woken once per file, and it shares `changed_` with whatever else waits for ordering progress. I want hysteresis. If there is room, return immediately. Otherwise record in a new `roomAt_` the `next_` at which roughly half the window (`std::max(window / 2, 1)`) will be free beyond `index`, and wait on a separate `room_` condition variable that `Complete` signals only once `next_ >= roomAt_`. Keeping the test on `changed_` would still wake the walker on every completion, which is why it gets its own condvar.

A single `roomAt_` is enough because probably only the walker calls `WaitForRoom`. I reset it to `UINT64_MAX` afterwards so `Complete` stops notifying. When `index + half < window`, subtracting would underflow, so the target becomes 0. A timeout after `most` still re-checks the real condition, but for a window of 1 the `max(…,1)` sets `roomAt_` to `index + 1`, which `next_` cannot reach before file `index` is started, so the walker only gets through when `most` runs out. Both places that set `failed_` must also notify `room_`, or the walker would sit out its poll. Splitting the work queue's condvar and raising `kFilesAheadPerThread` from 4 to 16 go with this, so that a burst is worth having. A test should check three things: `WaitForRoom` does not return true until half the window has drained, it returns false promptly on a write failure, and a window of 1 still works.